When a read in a script fails, the result line still shows a number: 0 from the board, or FFFF from the chassis. Nothing marks it as lost, so a results file read later cannot tell a failed read from a real register value. Each failed read should keep its usual result line and then report a script error that names the access that failed, both in the output file and on the shell. Separately, a `loop` with no `endloop` before the end of the file is silently dropped. It should be reported as an error, unless the run was stopped.

Today the read commands write their result through the normal result path whatever happened underneath. `rt` and `rdt` go through `read_phy`, which returns 0 when the board does not answer. `rd` on the SmartBits path calls `smb_read_mii` and masks the value to 16 bits, so a failed chassis read prints FFFF. The error count stays at zero. Loops behave the same way: the engine records lines after `loop n` until a line holding `endloop` in lower case. If the file ends first, the recorded body is discarded without a word. The existing test case "Endloop does not end it; an open loop is dropped" expects an empty shell, and the help text even spells the terminator "Endloop", which does not end a loop.

I want to keep the result line exactly as the command table writes it and add a script error right after it. Replacing the value, or changing the result line's format, would break anything that already parses results files, and the value is still what the hardware path handed back. The error quotes the command as the result line quotes it, the text between `<` and `> = `, followed by "the read of X failed, the value is not the register's". X names the register and where it lives, such as "TS register 2", "FPGA register 40", or "register 1 through the chassis". `rdt` reads two cores, so it can yield two errors for one line. That is why I collect a small list of failed accesses per line and report each one.

To detect failure on the board I compare `layers_.fpga.failed_reads` before and after the read. I also treat any address above 0xFFFF as failed, since such an address is never sent. On the chassis side I switch to a `read_mii` that returns a `RegisterRead` with an `ok` flag. I keep showing FFFF on failure so the printed value does not change. `read_on_path_hex` gains an optional `ok` pointer so existing callers stay as they are.

For loops, `run_lines` now records the source and a line number for each line. When `loop` starts recording, I note where it stood, plus the first recorded line that holds "endloop" in another case. After `run_lines` returns, `run_script_file` checks whether a loop is still open. If one is, it reports "loop 2 on line N of <path> has no endloop before the end of the file; its lines did not run". When a wrong-case line was seen, it adds a note saying that line does not end the loop. A stop request while recording is not the script's fault, so in that case I report nothing. The help text should say "endloop" in lower case.

The test support needs a way to make chassis reads fail, so the fake MII port gets a `refuse_reads` switch that makes HTReadMII answer -1. The CLI should exit with 1 and count the open-loop error like any other script error.

The tests should pin down the following. First, the exact output file content for `rt`, `rf`, `rdt` and `rd` when every read fails: result line first, then the errors, two for `rdt`, for an error count of 5. Second, that the same script with working reads adds nothing. Third, for loops: an open loop at the end of the file, the wrong-case `Endloop` note with its line number, a stop while recording producing no error, and the CLI transcript with exit code 1.